A feature of the main window that opens a window of its own, a dialog, has no way to show it the way the main window shows its own modal windows. Typing keeps running while that dialog is open, and tests cannot answer it. Such dialogs should pause typing, resume it afterwards, and be answerable in tests like the main window's own dialogs.

Today MainWindowFeature gives a feature the parent for its panel and a relayout callback through SetRelayout, but nothing for opening a modal window. A feature that calls exec on a dialog would bypass whatever the main window does around its own dialogs: stopping the typing and going through the seam that tests answer. So I give the interface a second hook, SetModalRunner, taking a std::function from QDialog& to int. It has a default no-op body like SetRelayout, so existing features need no change. I forward-declare QDialog here rather than include it. The header then relies on std::function, which SetRelayout already uses.

The pausing itself should not be done in each feature. FeatureList::Join wraps the window's runner in a ModalPause over the engine and Commands. The edge case is a dialog that starts a text: a watcher on TextBegun keeps the typing stopped, as the lesson dialog does. So Join needs Commands and the runner, and TFormHOknoPM has to pass both: itself as Commands, and dialogs_->RunModal as the runner. Tests should pin three cases. Typing is stopped while the dialog is open. It resumes after the dialog closes. It stays stopped when it was already stopped before, or when a text began while the dialog was open.